The text mesh writers print float coordinates with eight significant digits. That is not always enough to read a float back exactly, so two distinct vertices can come out as the same line. Every text format should keep float coordinates, including bounding boxes, bit for bit, using the shortest text that does.

Today, the SMA writer prints vertices and the `# bb_min`/`# bb_max` lines with "%.8g". The buffered writer does the same for vertices when there is no offset. A float can need 9 significant digits to round-trip, so "%.8g" loses information. The round-trip test even allows for this: its `through_text` helper compares text formats against the value that "%.8g" gives back. Offset vertices already avoid the loss through `write_double_line`, which writes each value with `std::to_chars` and no format.

I will turn that body into a template and add a `write_float_line` beside it. Plain "%.9g" would round-trip too, but it is longer than needed, and `to_chars` already picks fixed or exponent notation, whichever is shorter. The existing buffer, sized for a 24-character double, also covers floats. Every float printf in the text writers has to switch over; other writers probably need a look too. The test should then require same_bits against the original floats for every format, with `through_text` removed.